When the database becomes unusable (busy past the wait, gone, time-out), every statement in a flow freezes the window once more before failing. Also, an SQLite file deleted under an open connection goes unnoticed, because reads and writes keep working. The station should stop sending statements and wait for the alive check's verdict, and a missing file should count as a lost connection.

Today Tdm1::protokolliert only logs a failing DbError and rethrows it. Nothing remembers that the failure meant the connection itself is unusable. Callers such as Koordination's release path or the weighing command therefore keep issuing statements, and each one blocks the UI until its own timeout. I want the connection object to carry a flag. It is set from DbError::verbindungGestoert() whenever a statement fails, and cleared by the next statement that succeeds. Callers read it through verbindungGestoert(). For void-returning statements protokolliert needs an if constexpr split so that it can clear the flag after the call.

For the removed-file case I add DateiVorhandenPruefen(). It applies only to SQLite and skips an empty name and ":memory:". When the file is missing it sets the flag and throws DbError. ClientAlive calls it first on each tick. A test should check that the flag is set on a connection-type failure, that it clears after a success, and that deleting the SQLite file makes the check throw.